The velmo-board tool writes its error messages straight to stderr through hand-built fprintf calls scattered across the panel, watch and wait code. Each one repeats the "velmo-board: " prefix and its own format string. These messages should go through the shared command-line reporting used elsewhere in the toolkit, so every error looks the same and the wording lives in one place.

Right now every failure path in the panel code formats its own stderr line. The read_changes failure in log_changes prints "velmo-board: board file %s". A non-empty wake.why or a panel why prints "velmo-board: %s". A failed events.watch in run_watch prints "cannot watch %s: %s" with the file path. The companion tool file has the same pattern in refused, show, and all three sites in wait, including the timeout message. Each site spells out the program name and the trailing newline by hand. That invites drift, and it bypasses the toolkit's shared reporting. I'm including toolkit/cli.h and replacing each call with velmo::cli::say("velmo-board", text), building the text with std::string concatenation. Keeping the program name as an argument, rather than hiding it inside say, probably matches how other tools use the helper.

The message bodies should stay the same: "board file " plus why, "cannot watch " plus the path, ": " and why, and the plain why for wake and panel errors. The return codes and the place where show_panel reports, after the terminal is restored, do not move. One thing still needs checking in cli.h: whether say adds the "name: " prefix and the newline, and whether it writes to stderr. A test should run run_watch against a path that cannot be watched and a board file that cannot be read, then check that stderr still reads "velmo-board: cannot watch <path>: …" and "velmo-board: board file …" with exit code 1.